Aztec Code requests with long data are slow to reject. zint's Aztec encoder takes time that grows faster than the data before it finds that the data does not fit, reaching tens of milliseconds on a few kilobytes of CJK text. Aztec input too long to ever fit should be refused quickly with the usual "Input too long" error. Per-byte parsing cost should also be counted more realistically.

At present, makeSymbol charges `kCostPerDataByte` (2) per byte of the prepared data. It then refuses anything over `kMaxSymbolDataBytes`, a single limit shared by all symbologies. For Aztec that limit is far above what a symbol can hold, so zint gets the input and grinds through it before failing. That work is worst on multibyte text: 8 KiB of CJK takes about 20 ms. Aztec holds at most 3 832 digits, its densest input at one byte per digit, so any prepared data longer than 3 832 bytes can never fit. I can refuse it before calling zint. I'll add a per-symbology limit and use it in the existing size check, so the error path and `reportError` with `ZINT_ERROR_TOO_LONG` stay as they are.

I keep the shared limit for the other symbologies. Only Aztec's encoder is known to blow up like this, and a tighter general cap would refuse valid input elsewhere. I also raise the per-byte cost to 4 and update the comment: zint's parsing runs up to about 1 µs a byte, which is all a refused symbol costs, and that is more than the modules of such a symbol. The cost is set before the size check, so a refused request is still charged for its bytes.

Tests should pin down a few cases. Aztec data of exactly 3 832 bytes passes the length check, and 3 833 bytes is refused with "Input too long". Other symbologies still accept data up to the shared limit. The reported cost reflects the new per-byte rate.